Two rules in tile-chain decoding are not stated anywhere or guarded against regressions. The first is which kinds of record, when they head a teleporter tile, name that tile's partner. The second is which actuator types carry an extra value in the bit stream ahead of their body. A record that the save holds only in part must never be taken as naming a partner. I want both rules fixed down across every record category and every actuator type. A wrong guess in either one misreads a teleporter's destination or shifts every later bit of the record stream.

The tile-chain tests already cover which tile of a teleporter pair codes its chain. They check it through `chains[4].should_read_chain`, the record stream, and a byte-exact round trip. Two narrower rules sit underneath that behaviour and no test states them. One is what `find_teleporter_detail` accepts as the record naming a partner tile. The other is when `decode_tile_chains` reads an `actuator_extra` value for an actuator. Both depend on small tables of categories or types. A table like that can drift quietly, so I want tests that go through every member and every non-member.

For the partner lookup I build the smallest map that holds it: a 1 × 2 map with two teleporter tiles, both 0xB0 in the map info. Tile (0, 1) holds teleporter 0, pointing at (0, 0), plus actuator 0 of type 39. Tile (0, 0) is headed by record 1 of the category under test, whose leading words are {0x00, 0x0C, 0x20, 0x00, 0x00, 0x00}. The second word names (0, 1) and the third word's high byte gives map 0. Actuator 0 follows it. I loop over categories 0 to 15 and skip 11 to 13. I size each array from `fx::record_sizes`, giving three records, and copy only as many head bytes as the record holds, at most six. That matters because some record sizes are smaller than six. Each iteration first asserts `is_teleporter_detail_tile`, so a failure in the lookup cannot be blamed on tile classification.

The expectation splits cleanly. Categories 1, 3, 4, 9 and 14 should yield `TeleporterDestination{0, 0, 1}`, and every other category yields nothing. I write the positive set out as a literal in the test rather than importing it from the implementation. That way the test is an independent statement of the rule, not a copy of it.

The truncated case is the edge I care most about. The teleporter array holds record 0 in full and only the first four bytes of record 1, and record 1 heads the tile. A lookup that reads the third word would run past the array. The test expects no destination there. Whether the current lookup bounds-checks the record before reading still needs a look, and if it does not, the check belongs in `find_teleporter_detail` and not in the callers.

For actuators I use a 1 × 1 floor tile, 0x30, holding only actuator 0. I decode it over four zero bytes through `SuppressionDecoder` and `CheckcodeDecoder`, for every type from 0 to 255. Types whose low seven bits fall in {27, 29, 39, 44, 45, 48, 50, 65} should have `actuator_extra` set and leave the reader at bit 12: a 9-bit value, the 2-bit body and the 1-bit empty chain. All other types should leave it at bit 3. Checking `bit_position` as well as `has_value` pins the width of the value, not just its presence. Running all 256 types also shows that the high bit is ignored when the type is matched.

Nothing else in this file needs to change beyond including `<algorithm>` and `<set>`. If either test exposes a mismatch, the fix goes in the decoding code, not in the expectations. Any change to those tables should then be argued from the format, since both tests now fix the sets down.